In the Wydruki menu, the items "Strona tytułowa", "Oświadczenie" and "Umowa" are listed but do nothing when clicked. Users need these items to produce their title page, declaration and contract printouts, just as the register printouts already do.

Right now buildMenus adds those three items with no handler, so they are dead entries. Only Ewidencja1Click and Zestawieniekosztw1Click do anything. Each of them passes report::DrukujRejestr an identical lambda. The lambda finds or creates the TWexF9 page-numbering window, copies przesuniecie in and back out, and returns true. I am declaring three new slots, Stronatytuowa1Click, Owiadczenie1Click and Umowa1Click, and connecting them in buildMenus. The title page goes through a document-printing routine. The declaration and contract open their own windows, which I reuse through findChild so that what was typed stays for the rest of the run.

While I am in this code, I am pulling the duplicated page-numbering lambda into a private numerujStrony(RegisterListing&). That needs a forward declaration of RegisterListing in the header. It still always returns true; the bool is there for a future cancel path. A test should check that each menu item triggers its action, and that przesuniecie round-trips through numerujStrony the same way it did before.